When a batch conversion can't create or write an output SGF file, the failure reports only that it happened, never why. A read-only old file, a folder in the way, a link in place of the output folder, a full disk and a permission problem all look the same. The failure messages should carry the system's reason for every failed create, write or commit, so users can tell what to fix.

Today NewFile::create returns an empty optional at every refusal, and that refusal carries no information. An unopened folder, a folder or read-only file under the name, a failed openat or temporary-name creation, and a failed owner or mode change all end the same way. The same is true of write, which only sets failed_, and of commit, which returns shortWrite or cannotCreate with nothing attached. Folder already keeps an error(), and the batch code can pass a reason to EFOpenError, EFCreateError and EWriteError, but NewFile has no reason to give them. I'll add an error_code out-parameter to create. When the folder isn't open, it takes the folder's own error. For the two checks I make myself it uses EISDIR and EACCES, since errno means nothing there. Otherwise it uses errno.

I keep an overload without the out-parameter so existing callers still compile. For write and commit, a stored error_ with an accessor fits better than an extra parameter on every call. In commit, errno has to be captured immediately after the failing call, before anything else can overwrite it. The exception is the failed_ path, where error_ already holds the reason from the write. The conversion code then passes these reasons into its exceptions. Tests should check that creating into a folder that isn't open reports exactly the folder's reason: a loop error for linked and dangling entries, not-a-directory for a plain file, and no-such-file for a missing one.